Several Vietnamese text readers each carry their own hand-written loop for asking "does this word stand right before (or after) this position, ignoring case and blanks". In the match-minutes reader these are after_minute_word and a generic after_word over a span of words. The copies differ in small ways: which characters count as a word, which blanks may sit between, and how the start of the word is checked. That makes them hard to trust and hard to change together. Every reader should answer this question the same way, with each reader stating only which words it looks for and what gap it allows.

Right now after_minute_word skips horizontal space back from the position and compares the lower-cased bytes just before it with "phút". It also decodes the previous character to make sure the match is not the tail of a longer word. after_word does a similar skip, then walks back over word characters with run_start, lower-cases that run and searches a span of words. The same pattern turns up elsewhere: the grade name check, the diagnosis cue check with its fixed 16-byte reach, the year-word check in codes, and the period lists. Each copy has its own idea of a word and a gap. The cause is simply that there is no shared helper. Each reader grew its own.

I want to move this into the shared neighbours module. There, ends_with_word asks whether a text ends with one of a set of words on a word boundary. before_is and after_is compare the whole word next to a position, with a Look that names the kind of word and the gap allowed. For the minute check I keep the ends-with semantics and pass a one-element kMinuteWords with Gap::kLineSpace, matching today's horizontal-space skip. The generic after_word has only one caller, which passes kDecadeWords, so I fold it into after_decade_word. That uses before_is with Word::kWordChars, the same as its run_start over is_word_char, and also Gap::kLineSpace. Its call site in read_match_minutes changes to match. Once the span parameter is gone, the span include can go too.

Edge cases I want a test to pin down:
- "phút" at the very start of the text.
- "phút" with tabs before the digits.
- An upper-case "PHÚT".
- A longer word ending in "phút", which must not count.
- A decade word just before the digits, so the count is not read as minutes.
- No word at all before the digits.

The minute and decade outputs of read_match_minutes should stay exactly as they are today.